Random behaviour in the game (flyer bounces, Rosa speeds, fruit rise frames, level bubbles, death arcs) comes from the C library's rand, whose sequence differs between runtimes. The flyers also reseed it from wall-clock time. I want random draws that give the same sequence on every machine for a given seed, so tests and play are reproducible.

Today Morado and Rosa call std::srand with std::time(nullptr) in their constructors. Draws everywhere use std::rand modulo something: Morado::rebotar rolls from 1 to 100, Rosa picks a speed and a sign, Frutas picks framesSubida, GeneradorPompas picks a texture, a side and the special content, and azar01 in Enemigo masks to 15 bits to hide RAND_MAX differences. The sequence behind a given seed still depends on the runtime. The wall-clock reseed also ties behaviour to real time, not game time. The fix is a generator of our own, reached through azar(), with a ranged entero(n). The flyers reseed from milisegundos()/1000, which keeps the idea that flyers built in the same second share numbers. I also switch elegirObjetivo from hypot to squared distances, which is exact and behaves the same on every platform.

In this test, semillaConTirada has to find its seed with a local Azar built from s, and the test then seeds the shared generator through azar().sembrar. The rolls must match exactly, so the local generator and the shared one must produce the same first entero(100) for the same seed. Probably the other tests' srand calls need the same switch.